The tools window's date pickers open a calendar popup whose month and day names follow the system locale. On a machine with another locale, or in the tests' C locale, the popup shows English or other names while the rest of the window is Chinese. The popup should always name months and days in Chinese.

DatePicker makes a QDateEdit with the regional short date format and turns on the calendar popup. It never sets a locale on the popup, so the QCalendarWidget inherits the default locale and names months and days in whatever language the system uses. The fix belongs on the popup alone. I set a Chinese (China) locale on calendarWidget() and leave the picker's display format as it is, so the typed date keeps the regional format. Changing the application-wide default locale would also fix it, but that would reach number and date handling elsewhere.

Reaching calendarWidget() makes the popup a child of the picker earlier. The form test that walks every QLineEdit and QDateTimeEdit only skips fields whose direct parent is a QDateTimeEdit. It probably needs to walk all ancestors, so the popup's inner editors count as the picker's own parts. A test should check that Date1, Date2, Date3 and gaokao all have a Chinese calendar locale under the C locale.